Our drawing handle can only draw into an image it owns, so a widget painting itself in paintEvent has to render offscreen and copy the result. It should be able to draw straight through the painter paintEvent hands it, in the widget's logical coordinates, and at the screen's real resolution. It must also leave that painter's pen and other settings as it found them. Callers also need two more things. One is a reversible halftone invert of an arbitrary region, for drag frames that are drawn and later erased. The other is to get back the previous font and text colour when setting new ones, so they can restore them.

Right now DrawContext always builds its own QPainter on a QImage, kept in a unique_ptr, and ends it in the destructor before calling the finish callback. size() returns the image's size(), which is in device pixels. setPixel and pixel read straight through m_target with no null check. setFont and setTextColor return nothing, and the context does not remember which Font object is selected, only the QFont made from it. So a caller cannot restore what was there before. Nothing covers a painter that someone else owns, and there is no pattern-based invert, only invertRect.

To accept an outside painter I'll split ownership. m_ownPainter holds the painter only when the context creates it, and m_painter is a plain pointer used everywhere for drawing. The new constructor takes a QPainter&. It calls save() first, then sets its own defaults: no antialiasing and the stock black pen. In the destructor, a borrowed painter gets restore() and nothing more. It must not be ended, and the finish callback does not apply to it. An owned painter keeps the old path: end, reset, then finish. The move constructor has to null the source's m_painter with std::exchange. Otherwise the moved-from destructor would restore or end a painter it no longer manages. Moving also has to carry the new font-object field along.

A borrowed painter may not paint on an image at all. I'll set m_target only when the device's devType is QInternal::Image, and accept a null target elsewhere. setPixel then just fills the 1×1 rect without bounds checking. pixel() answers 0 when there is no image to read. size() has to report logical size. For an image that is deviceIndependentSize(). Otherwise it is the device's width and height, which are logical for a widget. This does change size() for a high-DPI image passed to the image constructor, but logical size is what callers draw in, so that is correct.

For the region invert I'd rather not loop over pixels, because that only works when there is an image. Instead I'll build a 2×2 tile: black, with white at (0,0) and (1,1). I fill the region's bounding rect with that tile, clipped to the region, in RasterOp_SourceXorDestination mode. XOR with black leaves a pixel alone and XOR with white flips it. That gives a checkerboard invert, and doing it twice is the identity. The brush origin is pinned to (0,0) so repeated calls line up on the same pixels. The work goes between save() and restore() so the clip and composition mode don't leak into later drawing. An empty region returns early. The tile is built once in a static.

setFont now records the Font pointer and returns the old one via exchange. A null argument still selects QApplication::font(). setTextColor likewise returns the previous colour. The header gets font() and textColor() accessors, a QRegion forward declaration and a doc line for the painter constructor. Callers that ignored the old void return still compile.

Tests should paint through a QPainter on an image at device pixel ratios 1 and 2. size() should read 20×10 in both cases. A logical fill at (2,2) of size 3 should cover device pixels 2·ratio through 5·ratio−1 and stop at 5·ratio. The painter's pen should still be the green 3-pixel pen once the context is gone. For patternInvert, use a frame region that is one rect xored with a smaller one inside it. After one pass the image differs from the original, the interior is unchanged, (2,2) is flipped and (3,2) is not. A second pass restores the original exactly.